Function.prototype.call does not give the called function the `this` an ActionScript player gives. A primitive first argument is passed through unboxed. A missing, undefined or null one becomes undefined when it should be a fresh object. Also, Function's __proto__ is read-only and visible before SWF 6, when it should be writable and hidden there. Scripts that inspect `this` or patch Function.__proto__ behave differently from the player.

Right now Call passes `self` straight to vm.Call, or an empty Value when `self` is nullish. So a function invoked through call with a string, number or boolean sees a raw primitive as `this`, and one called with no receiver sees undefined. The player always gives an object here. I'll box a primitive once through vm.ToObject, which builds the matching wrapper. When there is no receiver, or it is undefined or null, the function gets vm.NewObject(nullptr), a new object with no prototype. I'm keeping Apply separate on purpose, because apply does not get this treatment. Folding both into a shared helper would change apply's behaviour, so I'll leave a comment saying the difference is intended.

In InstallFunction, the constructor's __proto__ currently shares classFlags, which include ReadOnly. I'll drop ReadOnly from classFlags. That also makes constructor and prototype on the Function constructor writable. I'll add PropertyFlag::Version6 only to __proto__ so it stays hidden before SWF 6. Tests should check several things: typeof `this` is "object" for call with a number argument, a no-argument call gets an object without a prototype, apply with null is unchanged, and Function.__proto__ can be assigned and is hidden in SWF 5.